At start-up the main window does not appear until the sound device has opened, and opening that device is slow, so the client looks stalled before anything is on screen. The window should show first, and the table music should still start once the window is visible. Only the ordering should change, not whether sound plays.

Today `Session::Form_Load` opens the sound device inline when `c.media.VoiceOn` is true. It calls `InitDirectSound`, stops any sound, loops `SoundFile[1]` and sets the volume to 3000, and all of this happens well before `f.show()`. Any time spent opening the device is spent before the window exists on screen. I will move those four steps into a `StartSound` member that still checks `VoiceOn`. After `f.show()` I will hang a `WhenShown` helper on the form that calls `StartSound` through `c.AtBoundary`. I am not using a zero-length timer after `show()`, because that can fire before the window is actually exposed, and the point is for the window to be visibly on screen first. Going through `AtBoundary` probably keeps the sound start from running in the middle of other client work.

The test must pin down the new order. I set `SDL_AUDIODRIVER=dummy` so that opening works without hardware. After `Start`, the form is visible and the audio is not yet open. Then `qWaitForWindowExposed` runs, followed by a bounded loop of up to 100 `processEvents` calls. After that, the audio is open and `VoiceOn` holds. At the end the test closes the audio and unsets the variable so later tests start clean.